The fake setup script the tests use creates only its bare install folder. The real setups also leave a required sub-folder inside it, so the tests cannot exercise code that expects that sub-folder to exist. The script should be able to create it too.

Today setupScript writes a shell script that logs each argument on its own line, then a "--" marker, to logFile. It creates installDir with mkdir -p and appends an uninstall entry to the file named by KV_REGISTRY. The header comment only mentions one argument per line and leaves out the "--" separator, so I am correcting that while I am here. The missing piece is the sub-folder that a real install leaves behind and that the code under test probably checks for. Creating the sub-folder inside the script with mkdir -p on installDir/subFolder also creates installDir, so one command covers both.

I add subFolder as a required parameter placed before logFile, not as a trailing default. That way every caller has to state which folder must exist. It also means all existing callers need updating, since the positional arguments shift. With an empty subFolder the path just gets a trailing slash, which mkdir accepts. The registry entry still records installDir as InstallLocation. A test should check that the sub-folder exists after the script runs and that the log still ends each run with "--".